When the settings file can't be written at the end of a session — for instance because a folder sits where ~/.QuorChart should be — the program says nothing and the session's changes are silently lost. A failed write should be reported on standard error in a line of its own, with the path and reason. The folder in the way should be left untouched, with no scratch file left beside it. This should hold on a normal exit, on a first run, and when the program ends from a signal or loses its display.

Today AppSettings takes the toolkit's configuration object with wxConfigBase::Get(true), and Flush calls m_config->Flush(false) and throws the result away. OnExit relies on deleting the config object to write pending settings, so a failure there vanishes unreported. The fix is to install our own SettingsFile as the store when none exists yet, named after the app the way the toolkit would. It can report a failure on standard error and keep the reason and path. Then AppSettings::Flush returns a bool, with GetFlushFailure and GetStorePath next to it. Reading the reason from the object that did the write is cleaner than guessing at the filesystem afterwards in the caller.

Other places need to change with it. OnExit flushes explicitly first and shows a message box on failure, because the window is gone but a dialog is still possible. The external-quit path (signal, or the display going away) flushes too but must not touch any window, so there standard error is the only report. Tests should pin down several things. The first run with a folder in place of the store reports "a folder stands in its place" through GetFlushFailure. Standard error carries the exact line starting at a line boundary, so the debug log's prefixed copy doesn't count. No entry in the home folder other than the store itself shares the store's name as a prefix, so no scratch file is left behind. The folder's contents are left intact.